Today the space figures of a mounted volume treat the blocks kept for the superuser as used space. On a large root file system with 5 % reserved, the used amount comes out several gigabytes higher than df reports, and the used percentage is overstated. The wanted result is that used, free and total agree with df. Used should be what the files take, free should be what a user may still fill, and total should be the two added together. Byte counts must still never overflow.

SpaceOf calls statvfs and builds the VolumeSpace in place. freeBytes comes from f_bavail and totalBytes from f_blocks, both times the fragment size, or f_bsize when f_frsize is zero. Anything that reads used as total minus free therefore counts the reserved blocks, f_bfree minus f_bavail, as used. df reports used as f_blocks minus f_bfree, and its percentage works from used plus avail, so the reserved blocks drop out of both. I keep free as f_bavail and set total to used plus available.

I am moving the arithmetic into a pure SpaceFromBlocks that takes a plain struct of the four statvfs numbers, and SpaceOf only passes them on. The other way would be to keep computing inline, but then the only test would depend on whatever disk the test happens to run on. With the pure function, a table test can pin down several cases: no reserved blocks, a large root with reserved blocks, a volume full for users but with room for the superuser, an empty one, a block size of zero, and counts past 64 bits.

The edge cases need care. If free ever exceeds total, used is clamped to zero rather than wrapping around. BytesOf probably already saturates each product. The sum of used and free bytes is checked against int64 max before adding, so it saturates too. The cluster size falls back to 1 when the block size is zero or does not fit in int32. That comparison now casts to unsigned long long to match the struct's field type. The header comment on totalBytes needs updating. A second test compares ReadVolumeSpace with `df -B1` on a real mount while the figures hold still between two df calls.